In keyboard mode, screen readers announce the form only by its short keyboard-mode name. When practice mode is also on, that fact is lost, even though the visible caption shows it. The accessible name should carry the practice-mode start whenever the caption does, so non-visual users know they are practising.

FormInterface, the accessible interface for the window in keyboard mode, returns kKeyboardModeWindowName as its Name, whatever the caption says. The comment notes that the caption stays as it is, so practice mode can mark the caption and the screen reader never hears it. I want the name to follow the caption. When widget()->windowTitle() starts with kPracticeModeCaptionStart, the name should be that start followed by the short name. Otherwise it stays the short name alone. Reading the title on every text() call keeps it in step without tracking the mode separately. I need to include window/PracticeMode.h and convert the string_view with an explicit size, since it may not be null-terminated.

The check depends on the practice-mode caption actually beginning with that constant. I should confirm where the caption is set. Any prefix applied elsewhere must match exactly, or the name silently drops back to the short form. Other accessible queries fall through to QAccessibleWidget as before. A test should set a caption with and without the practice start and check the announced Name in each case.